The balance check `hum` and similar yes/no helpers such as `infiniteCosmicDue` return 0 or 1 as an int, so every caller compares against 1 or 0. They should read as plain true/false conditions, with game behaviour left exactly as it is.

Today `ownCardJump` stores `hum(g)` in an int named `balanced` and tests `balanced == 1` or `balanced != 1`. `passingJump` tests `hum(g) == 1` directly. The same pattern appears in `journeyWon`, `endOfMove`, `cancelCardStep` and `discardStackDoubleClicked`. `infiniteCosmicDue` ends in a ternary that yields 1 or 0. The int return invites slips: a stray `== 0` versus `!= 1`, or a future return value of 2 that `== 1` would silently treat as false. I want `hum` to be a bool predicate and every call site to use it as a condition. This is a shared signature, so I will convert all callers in the same step rather than leave the `== 1` comparisons in place through an implicit conversion.

The one real risk is whether `hum` can ever return something other than 0 or 1. If it can, truthiness and `== 1` disagree, and I still need to check its body before relying on the rewrite. A test should cover `ownCardJump`'s DiscardOffered branch with `landing` 1 and `hyperOn` 1, with balanced both true and false and the face both blank and not blank. It should also cover `passingJump`'s journey end, and check that `endJourney` versus `forfeitBank` fire exactly as before.